The check tool accepts question sets whose line order makes the program deal some lines far more often than others. For example, a right line that follows a run of non-right lines turns up as the ClickRight answer several times as often as another right line. Nothing warns the author. I want the tool to report such lines, naming both lines and the ratio. I want a note on how to fix it, and a way to get an evenly dealt copy of a set (`--reorder NEWFILE`) plus an `--odds` option. Both must appear in the usage text.

Today kvt23-check reports for each file whether it was accepted, how many right and wrong phrase lines it has, and whether each mode can deal. It also lists per-line findings such as an empty explanation, an empty phrase or a duplicate phrase. What it never looks at is the order of the lines. The expected warning says line 6 is the ClickRight answer 4.0 times as often as line 2 (4 and 1 in 9), and a comment beside it says that line 6 follows four lines that are not right. So dealing probably weights a line by the run of non-matching lines before it. A set written as all rights and then all wrongs is therefore skewed without anyone noticing.

I could change how the program deals instead. That would silently alter the behaviour of every existing set, including coded ones already handed out. Detecting the skew in the checker and offering a fix keeps the program as it is and leaves the choice to the author. The fix writes a reordered copy to NEWFILE and leaves the source alone, so nothing is overwritten by surprise. A coded file cannot simply be rewritten in a new order. For those the note tells the author to reorder the plain set and code it again. For plain files it names the exact command with the file's path. The warning lines must use the same line numbers as the other findings. In coded files those are shifted by the offset, and the comparison line is written as 2 + offset. The global-scheme notice stays inserted at the front, ahead of these new lines.

Beyond the tool itself, the usage text changes. It gains `--odds` on the normal form and a second form, `--reorder NEWFILE [--quiet] [--odds] FILE`, which takes a single FILE. Both the unknown-option error and `--help` print that text. I will hold it in one UsageText constant in the test so both checks share it. I still need to decide and confirm what `--odds` prints and what counts as skewed enough to warn. The test gives one case, 4.0, but not the threshold.

The existing fixtures need care. SoundSet was three rights followed by three wrongs, which is exactly the kind of order the new check flags. It would add warnings to every test that uses it. I will interleave it as right, wrong, right, wrong, so every line is dealt about evenly and the older expectations stay as they were. The click_right_cannot_deal case gets the same interleaving. That case should still report only that ClickRight cannot deal, with no odds noise mixed in.

The tests should pin down the exact warning text and both variants of the note, plain and coded. They should check that the warning lands at the right shifted line in coded files, and that the usage text appears identically in the error and in help. The exit-status test should keep expecting status 2 for a wrong argument, with the new usage text on stderr.